When an atomic save is interrupted, for example by a crash or kill in the middle of a write, it leaves hidden temporary files behind in the Grend dash/monitor folder. Nothing ever removes them, so they pile up over restarts. Grend should clear these leftovers when it starts, but it must leave alone the files of any writer that is still running.

Right now GrendKind's constructor only creates the CGrendSolvarium servant. The atomic writer creates a temporary file next to its target and renames it into place, and it already removes that file when a write fails. A process that dies mid-write gets no chance to clean up, though. The main program will now sweep "." at start-up, but Grend also copies the key file into a separate monitor folder, CGrendSolvarium::dashFolderPath("."). So that folder needs its own sweep, done in the constructor before the servant writes anything there. Putting it in the shared helper's callers rather than in CGrendSolvarium itself keeps the servant unchanged.

Temporary names now carry the writer's pid. That lets the sweep skip files whose pid belongs to a live process, and removeStaleTemporaryFiles only unlinks regular files without following links. A file named with our own pid is stale, because at construction time we have nothing in flight. A test should fork a child and reap it, plant a temporary file under that dead pid, start Grend, and then check that the file is gone while a symlink to an outside file leaves its target intact.